The layer factories return a bare pointer that the caller must remember to delete. A layer whose thread is still running can then be deleted, and every early return or failed assertion can leak one. Layers from the factory should clean up after themselves correctly. Callers, tests included, should no longer need to delete them by hand.

create_layer and make_layer now return a raw Layer pointer. The caller in TallStripLoadsABombDoesNot has to delete it itself. In TallStripLoadsABombDoesNot the delete sits at the end of the loop body, so an ASSERT that fails earlier skips it and leaks. The header's new comment says the owning handle makes sure the layer's thread is stopped before the layer is deleted, which a plain delete does not. The factory's return type is changing to LayerPtr, so these tests have to follow.

Where a test only inspects the layer, I hold it in a LayerPtr and drop the manual delete. InPlaceFilterNeverChangesThePicture is different: it hands the layer to the engine's list, which takes ownership. There I release the pointer right away and note that the list owns it. Keeping a LayerPtr there would delete the layer a second time. ASSERT_NE against nullptr should still compile against the smart pointer. The tests keep checking what they did before: init's result, and geo.h for the strips that load.